Evaluating a typical line spends time in the sign-marking step, which rewrites the entire line character by character even though most lines contain no sign in a sign position. Typical lines should go through this step faster, with exactly the same output as today.

Today MarkSigns walks the whole string with a read index k and a write index to. For each character it decides whether it stands in a sign place, meaning position 0 or after a character in kSignPlace, and then writes its result back through to. On a line with no '+' or '-' in such a place, every step just copies a character onto itself. Most lines look like that, so the work is wasted, and the per-line benchmark counts it. My plan is a cheap first scan that only tracks the previous character and stops at the first '+' or '-' in a sign place. Everything before that point is already correct in place, so I can start to at k. The rewriting loop then carries on from there with before still holding the character that precedes k, which is exactly the state it would have had anyway.

I prefer this to reworking the rewrite loop itself, because its logic stays untouched and only its starting point moves. There are three edge cases. A sign at index 0 breaks immediately, giving k and to both 0, the same as today. A line with no such sign leaves k equal to work.size(), so the second loop never runs, and the code after it has to treat to equal to the size as "unchanged". I still need to check that. An empty string passes straight through. Tests should compare the output before and after for lines with no signs, with a leading sign, with a sign after an operator or '(', and with a '-' that is only binary, such as "3-2".